The shell makes GTK, WebKit and JavaScriptCore calls from many entry points. Scheme handlers, upload reads, dialogs, drag and drop, page policy and window setup all assume they run on the window's main thread, but nothing checks this. A stray call from a worker thread corrupts toolkit state quietly and crashes much later, far from the cause. I want any such call to fail at once, and to report where it happened, so that window tests catch it.

Right now the upload scheme code works like this. `on_request` builds an `UploadCall`, `read_more` starts `g_input_stream_read_bytes_async`, `on_read` takes the result back, and `respond` hands a `SchemeResponse` off to be finished. `register_upload_scheme` registers the scheme and touches the security manager. None of these functions checks which thread it is on. The same holds for the app scheme handlers, `finish_scheme_request`, `create_web_context`, the file dialog, drag reporting and `apply_page_policy`. `UiThread` already knows the bound main thread through `is_current()`, so the check can be built on that. I'm adding `assert_main_thread` in ui_thread with a defaulted `std::source_location` argument, so each call site needs no arguments but the report still names the function, file and line. The alternative is to route everything through `UiThread::run`. That would hide the bug, because a wrong-thread call would get posted quietly instead of being caught. An abort is what a test needs to see.

There are a few details to handle. If the check runs before `bind_current`, the message should say that no main thread is bound yet, so I also add `is_bound()`. The line goes to `log::error` and to stderr, stderr gets flushed, and then the program aborts. The logger might not flush, and abort skips normal exit. The check is wrapped in `VOXLOOM_MAIN_THREAD_CHECK` so a build can turn it off, which probably needs a build option defined elsewhere. A test should call a checked entry point from a spawned thread and expect the process to abort with a message naming that function. It should also confirm that the normal main-thread path keeps working, including the nested loop in `await`.